The dispatch and ready-for-pick-up actions on the order board each carry their own copy of the same success handling: on an accepted request they write the order's new delivery status and then reload the list. The two copies differ only in the status they write. Keeping them separate invites drift, where a fix lands in one and not the other. The two actions should share a single, clearly named definition of what happens after a hand-over is accepted. Behaviour must stay the same.

Today EntregaPedido and RetirarPedido both call enviaAcao with an inline lambda. That lambda runs the _qryUpdateStatusPedidoEntrega query with statuspedido set to codigoStatus of a status and reference set to the order id, then calls RecarregaListaPedidos. The only difference between the two is StatusPedido::PDE for dispatch and StatusPedido::PDR for pick-up. The action (Despachar or ProntoParaRetirada) and the kFalhaEntrega failure message remain separate arguments, so they are not part of the duplicated code.

I'll add a member, MarcaEntrega(orderId, status), that returns a std::function<void()> capturing this, orderId and the status by value, and declare it in the class next to the other order actions. A member is the right place because the lambda needs FDM and RecarregaListaPedidos. I considered a helper that calls enviaAcao itself. I'm keeping the enviaAcao call in each action instead, because the action and the message are part of what the call says and ConfirmaPedido follows the same pattern. Capturing by value matters: the callback probably runs after the request returns, so it must not hold a reference to the caller's orderId. A test should check that an accepted dispatch writes PDE, an accepted pick-up writes PDR, both for the correct order reference, and that the list reloads afterwards.